Reading the stored readings for each channel runs a fresh query against the partitioned readings table every time. With many channels in a run, each call is parsed and planned again, and partitions are pruned again on every call. This makes bulk reads slower than they need to be. Channel-by-channel reads over a time range should cost less per call and return the same rows, columns and ordering as today.

Right now the per-channel read sends the SELECT on kw_readings through PQexecParams. It passes the channel id and the from/to bounds as text parameters and asks for binary results. Because it is a one-shot statement, PostgreSQL parses and plans it on every call. On a partitioned table that planning includes working out which partitions the range touches. Over many channels that repeated planning adds up. I will prepare the statement once per connection under a fixed name, guard it with a new m_readingsPrepared member, and then call PQexecPrepared. With a reused plan, partition pruning can then happen at execution time. PQprepare gets no parameter types, so I cast $1 to bigint and $2/$3 to timestamptz in the SQL itself to fix the types at prepare time. A failed prepare goes through Fail, like the other errors in this code.

One edge case is the flag outliving the session. Prepared statements belong to a connection. If m_conn is ever closed and reopened, the flag probably needs resetting there, and I still need to check where the connection is made. A test should read several channels on one connection and confirm the rows and their order match the current output. It should also cover a range that spans partition boundaries.